The channel-parameter dialog offers library gas names in two places, and the mass each one fills in is not the same. Opened from the table-parameters command, a gas brings the mass of its strongest peak, and peakless gases are left out. Prepared for a channel scan, it brings its first peak's mass, and a peakless gas is offered with mass 1. Both should fill in the strongest-peak mass and leave out gases that have no peaks.

Today CScanCommands::OnTableParameters walks the library and, for each gas returned by GetGasAt, takes the peak with the highest intensity (ties go to the first one). It skips gases with no peaks. PrepareChannelParameters in the scan dialogs walks the same library but passes peaks.front().mass, and falls back to 1 when the list is empty. So one gas name can fill in different masses depending on how the dialog was opened, and the mass-1 fallback invents a value. The cause is duplicated loops that have drifted apart.

I'd rather not patch the second loop to match the first. I'll give CChannelParameterDlg a method that takes a const CLibrary& and holds the strongest-peak rule, then have both callers call it. Its header comment will state the rule, including first-of-equals and peakless gases being dropped. The dialog's source then needs the Gas and Library includes, and the header only a forward declaration of CLibrary. The two callers lose their Gas.h and vector includes. Tests should cover these cases: a gas whose strongest peak isn't first gets that mass; equal intensities pick the earlier peak; a peakless gas adds nothing, as GetGasNameCount shows; and library order is kept.